The test helper that captures critical log messages is more verbose than it needs to be. It is a full class with a separate static handler, a private member and deleted copy operations. It should read more compactly while capturing and restoring messages exactly as it does now.

Today CriticalLog installs its static handle function in the constructor's initializer list, keeps the returned handler in m_previous, clears lines() in the body, and puts the old handler back in the destructor. The handler only appends QtCriticalMsg text to the static list. All of this is correct, but the private section and the separate static function make a small test fixture read like library code.

I will make it a plain struct and install the handler from a default member initializer on the stored previous handler. A captureless lambda converts to a QtMessageHandler pointer, and it can call the static lines() without capturing anything. The order stays the same: the handler is installed before the body clears the list. Without the deleted copy operations, a copy would restore the handler twice. The helper is only ever constructed locally, so I accept that. Existing tests that read lines() need no change.